The content build accepts quiz material that the program then shows badly or never shows at all. A sentence can be long enough that its line runs past the window once the gap is filled with a long right answer. A question can also sit at a number that the random draw never lands on, such as 677 or the last number in the table. I want the build to refuse such content and name the file and line. The rule must match exactly what the window lays out and what the draw can give, so that no authored question is silently lost or clipped.

Today the quiz logic knows where the three labels of a line go. placeQuestionLine places them when a question is asked, and placeAfterAnswer moves the label behind the gap once an answer fills it. drawQuestionNumber picks uniformly from 1 to recordCount − 1 and turns 677 into 678. The window measures its labels with the real font and applies these results. Nothing outside the window can ask how far right a sentence's line reaches, or whether a given question number can ever come up. So the build tool has nothing to check content against.

I don't want the tool to carry its own copy of the layout arithmetic or the draw rule, because the two copies would drift apart. Instead I'll expose the answers from the same quiz logic. The line end will take a label-width function as a parameter, so the window can pass its real font metrics, the tool can pass a font measurement, and the tests can pass something trivial. One function gives the right edge when the question is asked, for a given gap width. Another gives it after a press, once the gap label has fitted to some text. A third takes the widest of the asked layout and each right answer, and reports which gap text produced it. For the draw, I'll name 677 and 678 as constants in place of the bare literals. A predicate then states which numbers the draw can give: never 677, 678 only when there are at least 677 choices, and never the highest number of a table of two or more.

Several edge cases matter. When the question is asked, a leading gap takes the leading-gap width, 60 pixels, whatever its text. An inner gap is as wide as its blanks when asked. But if the previous question had a leading gap and was left unanswered, the label may still be 60 wide, so the asked case has to use the larger of the two. When the gap ends the sentence, nothing sits behind it, and the line ends at the gap label's right edge. A sentence that splitSentence leaves unchanged is not laid out by the window, so it yields nothing rather than a number. On the draw side, a table of one record still gives 1, and 0 is never drawable.

For the tests I'll use a width of 5 pixels per character. The nine gap blanks are then 45 pixels, less than the leading gap's 60, which exercises the kept-wide case. The parameterised cases cover an inner gap, an inner gap kept wide, a leading gap and a gap at the end. Each case checks both the asked and after-press ends against sums built from the left margin of 10, the spacing of 10 and the label widths. A separate test checks that the furthest end picks the blanks when no answer is wider and the long answer when one is. It also checks that a sentence that cannot be laid out gives nothing.

For the predicate, the strongest test compares it with the draw itself. I'll seed a generator, draw 200 × count times for counts 1, 2, 3, 10, 678 and 680, and require the set of drawn numbers to equal the set the predicate accepts. This pins the 677/678 swap and the missing highest number without restating the formula. A few direct checks add the boundaries: 678 is drawable in a table of 678 but 12 is not in a table of 12, and 677 and 0 are never drawable.

Beyond this test file, the header needs the new declarations, plus shared constants for the client size and fonts so the tool measures like the window. The build tool then needs its refusal checks, with their own tests on small content folders.